The server has no house rules: every game uses a 52-card deck, there is no passing on, and there is no limit on the first exchange. Operators want to set these from the command line. A game that is already kept in the state file must not change its rules in the middle of play. It should go on by the rules it was dealt under. The server should say which settings differ from the command line, and the next deal should use the rules from the command line.

I am adding a test to the state-file suite that pins down how kept rules and command-line rules interact. MakeGame leaves a game in the file under the default TRules. I then start the server with options whose Rules ask for a 36-card deck with passing on. At start it should give exactly one note. That note names only the rules that differ, for example "52 cards (the command line: 36 cards)" and "no passing on (the command line: passing on)". It must not mention "everyone adds", because throw-in did not change. While play goes on, Game().Rules() must still equal TRules{}, and the deck must hold 52 minus 12 cards. I take the twelve to be the cards already in hands for this test game. After a Deal over HTTP, the rules must equal options.Rules and the deck must hold 36 minus 12 cards.

The second half matters as much. After a restart with the same options, the file should hold the new game together with its rules. The notes should then be empty, and the 36-card deck should still be there. So the rules have to be stored in the state alongside the game. A mismatch alone should not reset the game. Restarting the game whenever the rules differ would be simpler, but it would throw away an evening's play. Loading the file also needs to check the rules: CardsProblem has to test cards against rules.InDeck, and RulesProblem has to reject deck sizes and first limits that are not valid. The option parser and its help text change to match.